Several GUI forms each carry their own private copy of the same little "make a push button with an object name and an optional tooltip" helper. A separate, nearly identical helper lives in the GPS form's code but cannot set a tooltip. The copies can drift apart, and a fix to one would not reach the others. I want one shared helper that every form uses to build its named buttons, tooltip included. Every button must keep the object name the tests look it up by and the tooltip it has today.

Right now this form has a private `button(text, name, hint = {})` in its anonymous namespace. It creates a `QPushButton`, sets the object name, and sets the tooltip only when the hint is not empty. The road form and the TP main form each hold a byte-for-byte copy of it. The GPS form defines its own `namedButton(text, name)` and declares it in its header with the comment that tests find buttons by that name, but that version has no hint parameter. That gives four places expressing one idea, and only three of them can attach a tooltip.

I will keep `namedButton` as the surviving name. It is already the one exported from a header, so other code may already call it by that name. I will move its definition into the shared utility source next to `toQt` and give it the hint parameter, using the same body as the local `button` copies. The anonymous-namespace copies then go away, and every call site in this form switches to `namedButton`. That covers the road, locate, network, outer, take, remainder, simulate, precision, factors, report and saveXml buttons. The road form and TP main form get the same treatment, and the declaration leaves the GPS form header.

I could go the other way: promote `button` and retire `namedButton`. But `button` is a generic word that easily collides, and `computation_->button(0)` already appears in this very file on a `QButtonGroup`. A free function with that name outside an anonymous namespace would be confusing to read. Keeping the more specific, already-public name avoids that.

The main edge case is the default argument. The shared definition takes `hint` without a default, so the declaration in the shared header has to carry `const QString& hint = {}`. Otherwise every two-argument call breaks, here and in the GPS form's existing callers of the old two-parameter `namedButton`. Those GPS callers keep compiling unchanged once the default exists, and they behave the same, because an empty hint still skips `setToolTip`. I still need to confirm that the shared header is included by this form, by the road form, by the TP main form, and by whatever the GPS form and its tests pulled the declaration from before. The header that loses the declaration must not leave a caller stranded. One call site, the factors button, becomes too long with the longer name and needs a line break. That is purely cosmetic.

I also have to make sure nothing else in these translation units still refers to the removed local `button`. The TP form file is mid-edit for drag-and-drop and key handling, so a stray reference there would show up as a compile error. The remaining local helpers such as `edit`, `label` and `box` stay as they are. They are not duplicated in the same way, or at least not in the scope of this cleanup.

For tests, the behaviour to pin is what the UI tests already rely on. Each button must be findable by its object name, for example `roadButton`, `locateButton`, `factorsButton` and `saveXmlButton`. Buttons created with a hint should report exactly that text from `toolTip()`, and those without one should report an empty tooltip. A small direct test of `namedButton` covering both the hinted and unhinted cases would guard the shared helper itself, since from now on every form depends on it.